A pitch ramp drives a deck's pitch from its own thread, writing the current tempo and the pitch-change percentage. Meanwhile the deck window reads both values for its readout and for enabling and running the match-pitch commands. These are plain unsynchronized floats, so the two threads race. Concurrent reads and writes should be well-defined.

In MixerDevice::SetPitch I write m_tempo->currentTempo, which lives in the BPMInfo record, and m_pitchChange, a plain float member. The ramp calls SetPitch on its own thread. The view logic reads currentTempo directly through GetBPMInfo() in RefreshReadout, MatchPitch and GetCommandState, and reads the pitch change through GetPitchChange(). That is a data race. For m_pitchChange the fix is simple: make it std::atomic<float> and use relaxed loads and stores. Nothing orders these values against other data, so relaxed is enough. For currentTempo I don't want to change the BPMInfo layout, since the record probably gets filled or copied as plain data elsewhere, though I still need to check that. So I access the field through std::atomic_ref<float> and add a GetCurrentTempo() accessor that loads it the same way.

The window's callers have to switch to that accessor. Every other access to currentTempo, including PitchMatchTo, still needs a look: atomic_ref only helps if every concurrent access goes through an atomic operation. baseTempo is read but not made atomic here, which is fine as long as only the load path writes it. A test should run a ramp against readout calls under a race detector, and check that a zero tempo is reset to baseTempo.